The legacy 申报书 import is slow on runs of thousands of projects. Wrapping every project in a savepoint inside each batch costs time even when nothing fails. A failed write must still roll back only that project, leaving every other project written in full.

Right now LegacyImportRun commits projects in batches of up to a second's work. LegacyConversion::write() opens a db::Transaction for every project, so each project gets its own savepoint inside the batch, and the page journal behind it lives in a temporary file unless temp_store says otherwise. Failures are rare, so on the usual path the per-project savepoint is pure overhead. I am splitting write() so that the body becomes writeInto(), with no savepoint of its own. write() keeps its transaction and calls writeInto(). The run can then write a whole batch inside its one transaction.

The catch is partial writes. If writeInto() throws, for example on the units after the contributors and project rows are already in, those rows stay in the batch's transaction. So the caller has to roll back the whole batch and write it again with write(), one savepoint per project, so that only the failing project drops out. A project whose rows cannot be composed is still simply left out. The header comments need to say all this. The test I plan forces a unit insert to fail for two projects, 990300 and 990650, in a 700-project run. It checks that those two keep their old rows, that every other project arrives whole, and that the failures are reported in list order with the database's reason.